When vyr-update runs unattended with --yes, scripts have only the exit status and human-readable lines to go on. They cannot reliably learn which device received the image, how much was sent, whether an earlier interrupted transfer was picked up, or what a --simulate run delivered. The wanted outcome is a single machine-readable JSON result on stdout, with every other line on stderr.

Today the launch header exposes only exitStatus for an outcome or a refusal, plus report(), which gives people lines about a simulated device. A run keeps little about itself: mTransferBegan says whether a transfer started, but not which destination was opened or whether the delegate resumed earlier work. To build a JSON result, the caller needs that data as data. So I am adding outcomeName overloads next to exitStatus. They give the same words a script sees, such as "complete", "communication error" and "gave up", and both mappings stay in one place. I am also adding a facts() accessor that returns a small struct. The struct holds the optional SEndpointText device, the CVYRController transfer tally, a resumed flag, and an optional STransferReport for --simulate. That means pulling in VYRController.h, DeviceList.h and <optional>, plus two new members, mResumed and mDevice.

I would rather collect these facts than parse report() text, because that text is meant for people and is localized. The device is only known once showProgressView runs and the manager has an opened destination. So it stays empty when a run is refused or cancelled before a transfer. The tally and simulation report should likewise be filled only once a transfer began. A test should check that a cancel before the transfer yields no device, no simulation and a zero tally. It should also check that a simulated run reports the same schedule that describeTransfer prints.